People who switch on the option that keeps their contact details on this computer expect the choice to stay put. Today the saved provider settings file does not hold it, so after a restart it silently turns off. The choice has to survive a save and reload.

The provider settings test writes a config with saveProviderSettings, checks that the file is private, reloads it and compares baseUrl, model and timeout. The provider config is gaining a keepContactDetailsLocal flag that defaults to false. Generation reads that flag to decide whether to redact the person's details, so if the file does not carry it, every reload falls back to false. A person who turned privacy on would then send real details after a restart. I write the flag into its own "privacy" object rather than mixing it into the OpenAI block. It is a general setting, not a provider option. Loading only takes it when the key is present and holds a boolean, so older files and malformed values keep the default.

For the test, I set keepContactDetailsLocal to true on the saved config and expect the reloaded config to be true. True is the value worth checking, because false would pass even if the flag were never written. The JSON binding and the app's settings round trip also need the field, and they are covered elsewhere.